The main window lacks a project folder panel: a side panel that lists a chosen folder's sprites and images, with thumbnails, and opens them. Users want it toggled from the Window menu ("Cartella di progetto"). It should keep its visibility across sessions, reappear at startup if it was open, and shut down cleanly on close without crashing.

The form constructor restores window placement, enables dialog tab order and migrates action shortcuts, but it never restores a side panel. The destructor saves state, resets the recovery store, unsubscribes from the theme and releases the views. The new panel's commands live in a separate source file, but two hooks belong here. At startup, if the stored preference says the panel was visible, I show it through the same command the menu uses. That command sets the flag again, so I clear it first. Setting the visibility through one path keeps the menu check state, width restore and listing consistent, which is better than calling show() on the widget directly.

On shutdown the thumbnail loader runs a worker thread and delivers results through queued calls on a receiver object. I release the panel right after SaveState, so the preference is already written, and before the recovery store, theme and views go. Joining the worker then cannot race with teardown. Tests should check that the menu item shows the panel, that the setting persists, and that closing the window while thumbnails load does not crash.